Several test suites each define their own small function that turns an integer into a UUID for test identifiers. The rename planner, rename executor and consolidation executor tests all have the same copy. The perceptual duplicate grouping tests have a variant that puts the number in a different byte. This duplication is easy to let drift and clutters every test file. I'd like one shared helper for building numbered test identifiers, used by all of these suites. Every test should keep checking exactly what it checks today, including identifier ordering.

The rename planner tests build identifiers with a file-local `id(int n)`. It zero-fills a `UUID::Bytes` array, writes `n` into `bytes[15]` after a cast to `std::uint8_t`, and constructs the UUID. The `item` helper uses it, and so does every expected `PlannedRename` in the assertions. The rename executor and consolidation executor tests carry the identical function. The perceptual hasher tests have `idNumber(std::uint8_t n)`, which writes into `bytes[0]` instead. So there are four copies of the same idea and two different byte conventions.

The need is housekeeping rather than a bug, though it affects correctness. Several rename planner expectations depend on identifier order. `EqualNamesAreNumberedInIdentifierOrderAndCompareIgnoringCase` expects item 1 to keep the plain name and items 2 and 3 to get "(2)" and "(3)". That holds only if `id(1) < id(2) < id(3)` under whatever ordering the planner uses. Writing the number into the last byte gives that order for small values under a bytewise comparison. A shared helper has to keep small numbers ordered the same way, or those tests change meaning without failing loudly.

I'll put one function, `testID`, in the `testing` namespace in a shared test header, next to where `TemporaryDirectory` and `filesBelow` already live. Each suite then includes that header and pulls the name in with `using testing::testID;`. That matches how the executor tests already import `testing::TemporaryDirectory` and `testing::readFile`. I considered a test fixture base class or a macro, but plain free functions in `testing` are the existing pattern. A fixture would also not suit the perceptual suite's table of `const` cases, which is built at namespace scope. Keeping the short name `id` would read well, but `id` is generic and could collide or shadow once it lives in a shared header. A distinct name is clearer in a header.

The perceptual suite is the edge case. Its `idNumber` uses `bytes[0]`, not `bytes[15]`, and its expected groups are written as plain numbers like `{1, 2, 3}`. I still need to look at how that test maps group members back to those numbers. If the mapping reads a particular byte, it must read whichever byte `testID` writes, so the conversion has to change with it. Its argument type also widens from `std::uint8_t` to `int`. The tables only use small constants, so the value written into the byte stays the same. Whichever byte the shared helper uses, it should give increasing UUIDs for increasing `n`. That keeps the planner's identifier-order expectations and the perceptual grouping's ordering both intact.

Beyond the four test files, the new header has to be reachable from the test targets' include paths, as `TemporaryDirectory.h` is, and may need to be listed in the test build. Each removed local function takes its `UUID` usage with it. I should check that the files still include whatever declares `UUID`, or have the shared header include it so that `testID` compiles standalone. In the rename planner file, `item` still builds a `RenameItem` the same way; only the identifier source changes.

No new behaviour needs pinning down; the existing tests are the check. The planner's numbering-by-identifier test, the executors' plan-order tests (with identifiers 9 and 3, and 2, 1, 4 and 3, out of order), and the perceptual "chained through a third" and "two groups" cases should all pass unchanged. If any of them moves, the helper's byte choice broke an ordering assumption. A trivial test that `testID(1) < testID(2)` and that distinct numbers give distinct identifiers would document the contract the suites depend on.